Today the settings file ZORMIN.INI always sits in whatever directory the program happens to be started from. Starting it from another directory loses the saved settings and scatters ZORMIN.INI files around. Settings should live in the user's configuration folder: the zormin folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative. A ZORMIN.INI already present in the start folder should still be used. The folder should be created on first save, for the user only. A ZORMIN.INI link placed there by another user must never be followed.

Right now the default constructor of SettingsFile asks for fs::current_path() and appends kSettingsFileName. The other constructor takes a directory and does the same with it, so the only thing kept is a path. Every read and write later resolves that path again. The settings therefore depend on the working directory at start, and also on whatever the path points to at the moment of each access. The existing test pins exactly this behaviour, that the file is fixed in the working directory at construction. That test has to go.

I want a lookup in two steps. First comes a ConfigHome that follows the usual convention. It takes XDG_CONFIG_HOME only when it starts with '/', because a relative value would move with the working directory and so recreate the problem. Failing that it uses HOME plus ".config". If HOME is unset or relative, it falls back to the passwd entry for the effective user. If nothing absolute can be found, it returns an empty path. Second comes a Locate(startFolder, configHome). It keeps a ZORMIN.INI that is already in the start folder, so existing setups keep working. Otherwise it uses configHome/zormin. With no config home it yields an empty SettingsFile. I could have kept the current_path lookup and just added a fallback, but passing both folders in makes Locate testable without touching the process's cwd or environment.

Only a regular file counts as an existing settings file in the start folder, or a symlink owned by the effective user. A directory named ZORMIN.INI does not count, and neither does a link someone else owns. The same ownership rule applies when the file is opened. I open with O_NOFOLLOW first. On ELOOP or ENOTDIR I check the entry with fstatat without following it. I follow it only if it is a link whose st_uid matches geteuid(). A user's own link to settings kept elsewhere must keep working: the target is replaced and the link stays.

To stop the file from wandering after it has been placed, the constructor opens the folder once with O_DIRECTORY and holds that descriptor in a shared UniqueFd. All later opens are relative to it through openat, so renaming the folder afterwards does not redirect writes. The folder may not exist yet, because the config folder is only created on demand. In that case the first Write has to create it and its missing parents with mode 0700, the way user config folders are normally made, and then open it. Read on a missing folder returns nullopt and creates nothing. I also need a check that the user may change an existing file. Root passes faccessat for everything, so the write bits are checked as well.

Callers that used the default constructor probably need to switch to a start-time helper built on Locate, and those call sites still need a look. The include of core/file_io.h may no longer be needed once the opens are relative to the held folder descriptor.

The tests should cover several things. ConfigHome needs a table over XDG_CONFIG_HOME values: absolute, unset, empty and relative, with HOME fixed. That needs a small scoped environment helper that restores the old value. Locate needs the cases of no file, a directory in the way, a real file, an empty start folder and an empty config home. The first write should create both levels with owner_all permissions only. A rename of the folder after construction should leave the file in the moved folder. For links, the user's own link should be followed and kept. When root can lchown the link to another uid, reads give nullopt, the target stays untouched, Locate ignores the start folder, and no temporary file is left behind.